The software-surface presentation path only knows the surface through a per-format palette lookup table. It cannot use the shared pixel conversion code, which needs to know where each colour channel sits in a 32-bit pixel. The surface path should know the surface's channel order when it converts each frame, so it matches the other paths and can convert more efficiently.

Today `presentToSurface` fits the frame into the surface and calls `scalePicture` with `palette_`. `makePalette` builds that table from the surface's `SDL_PixelFormat`, mapping each RGB565 value to a surface pixel value, and records `paletteFormat_`. Nothing keeps a description of the channel positions, so any conversion that depends on channel order has no input to work from. I'll derive a `ChannelLayout` from the format's `Rmask`, `Gmask` and `Bmask` with `channelLayout` from the pixel conversion header, and store it as `layout_` beside the palette. Then I'll switch the call to `showPicture`, which takes both the palette and the layout.

I compute it inside `makePalette` rather than per frame from `surface->format`. That keeps it updated exactly when the palette is, so the two cannot drift apart when the surface format changes. The header needs the new include and member. I still need to check what `channelLayout` returns for masks it doesn't recognise, and that `showPicture` then falls back to the palette. Tests should cover RGB- and BGR-ordered masks giving the same pixels as the palette mapping.